Building the grey-level grid is a slow step of the watershed. Each cell's level comes from the blue and green bytes of one pixel of the composite, computed one pixel at a time while writing columns of the grid one byte at a time. I want this read done in bulk, many pixels and many cells at once, and it must give exactly the same grid as today. That means the same rounding rule, the same cell layout with buffer row r landing at y = 511 − r, and red and alpha still ignored.

Today readGreyLevels walks the 512 × 512 buffer in 16 × 16 tiles, and kTile stays 16 because wider tiles evict each other in the first-level cache. For each column x of a tile it goes through the tile's rows. It takes the pixel at r * kRowBytes + 4 * x and stores greyLevel(p[0], p[1]) at column[-r], where column is grey + x * kGridSide + (kGridSide − 1). The reads are strided by a whole row of kRowBytes and the writes run downward one byte at a time. The unroll pragma does not make that vectorise well, so every cell costs a scalar grey computation and a single-byte store.

My plan keeps the tiling and moves the arithmetic into SSE2. A buffer row of a tile is 16 pixels, which is 64 contiguous bytes, so four unaligned loads cover it. I mask out blue and the byte above it, which is green, and form blue + 2 * green + 1. The red and alpha bytes never enter the result. I then need the rule greyLevel(b, g), which rounds (b + 2g) / 3 half up. With s = b + 2g, that is floor((s + 1) / 3): for s ≡ 0 or 1 mod 3 it gives floor(s / 3), and for s ≡ 2 it rounds up. Both match the existing rule.

There is no integer divide in SSE, so I divide by 3 with a multiply. The sum is at most 766. Packing two 32-bit vectors to signed 16-bit lanes is therefore lossless. I then use _mm_mulhi_epu16 by 43691 followed by a shift of 1, which is (s * 43691) >> 17. Since 43691 / 2^17 exceeds 1/3 by under 2.6e-6, the error at 766 stays below 0.002. A third's fractional part is 0, 1/3 or 2/3, so the floor is exact. The results fit in a byte, so _mm_packus_epi16 gives 16 grey levels in one register.

Rows come out in buffer order, but the grid is column-major. I therefore transpose the 16 × 16 byte tile with four rounds of unpacklo/unpackhi of row k against row k + 8, done as two loop passes of two stages each. I load the tile's rows from r0 + 15 down to r0. After the turn, column x0 + k holds y values in increasing order, so one unaligned 16-byte store at (x0 + k) * kGridSide + (kGridSide − kTile − r0) writes all 16 cells. I considered a byte lookup table or simply reordering the scalar loops. Neither gives wide stores into the column-major grid, and the transpose keeps both the loads and the stores full width.

Some edge cases need care. The first pixel sits after kHeaderBytes, so nothing is aligned and I use loadu and storeu. kGridSide has to stay a multiple of 16, which it is. The code becomes x86-specific, so I still need to check that the right intrinsics header is included and that the build targets SSE2. The scalar greyLevel stays as the reference rule that the existing test checks against floating-point rounding.

A new test should pin down that the bulk path agrees with greyLevel for every blue and green pair, at several positions within a tile. Setting blue to k & 255 and green to (k >> 8) & 255, with k = x * 512 + y + x / 16, covers every pair. The x / 16 term shifts where each pair lands, and random red bytes confirm that red is ignored. Running watershed with no seeds leaves every cell unlabelled, so grids.levels at cellAt(x, y) should equal greyLevel for each cell. That checks the arithmetic, the transpose and the row order together.